The header's comments for the task pane's saved properties are misleading. The comment on the default font name lists the stored properties instead of saying what that name means. The comment on ReadProperties covers only the docking. It says nothing about empty, unknown or damaged values, or hooking on a live form. Callers need this documented where they look.

Right now the list of stored properties sits above kDefaultFontName: the font face, written unless it is the default, the character set kept because Qt fonts have none, and UseUxThemeText. That list describes what ReadProperties and WriteProperties handle, not the constant. The comment on ReadProperties only says reading docks the pane at the container's left edge at full height. I want the constant's comment to say what it actually means: "Verdana" is the face a pane stores no name for, and a bag with no name reads as the container's face. The property list moves onto ReadProperties, next to the function that reads it.

The ReadProperties comment should also cover the edge cases a caller can hit. A name that is empty or not an installed face reads as the container's face. A damaged number reads as 0 and a damaged flag as true. On a live form, reading also hooks the pane. I still need to check the implementation to confirm each of these before I document it. If anything differs, a test should pin it down: a bag with no name, one with an uninstalled face, garbage in the charset field, and garbage in the UseUxThemeText field.